When the user closes the chart designer with unsaved changes, the skinned "Save changes?" question offers only Yes and No. There is no way to back out and keep working, so a wrong click either saves or throws the work away. The question needs a third answer, Cancel, to the right of No and Yes. Closing the window should also count as Cancel. The designer's questions should also appear in the program's skinned dialog rather than a plain one. Once the skin is gone, they should still work, in the plain look.

Today CInfoDlg builds a label and two buttons, m_ok and m_cancel, sized and placed by m_scale. askQuestion relabels them Yes and No and returns 0 for Yes and -1 for No or a closed window. So a closed window already means No. The designer's question hook is being widened elsewhere to take a withCancel flag and return a DesignerAnswer, and OnCancel in the report creator will ask a three-way choice. This dialog has no way to express that third answer, so it needs one.

I don't want to change askQuestion or the constructor, because existing two-button callers should keep their layout and their closed-window meaning. Instead I'll add addCancelButton, which creates the third button lazily. It returns early if the button already exists. It moves No, Yes and the new button into a left-to-right row, using the same scaled width and the 230·s height for the bottom row that the rest of the class uses. It sets m_result to 1 up front, so simply closing the window answers Cancel. Clicking the button sets 1 and closes the window. To style the button like its siblings, I need the skin later than the constructor, so I'll keep it in a new m_skin member and only apply the style when it is non-null. askQuestionOrCancel then mirrors askQuestion with that one extra call, and the header documents 0, -1 and 1.

useSkinnedDesignerQuestions installs a hook that maps these results onto DesignerAnswer: 0 is Yes, -1 is No, and anything else is Cancel. Without withCancel it falls back to the two-button dialog. The hook can outlive the skin, so I'll capture a QPointer. That relies on CSkinManager being a QObject, and on the dialogs tolerating a null skin, which probably holds for askQuestion already but needs a check. Where the program calls this at startup still needs a look. The test helper RecordedQuestions has to adopt the new hook signature.

Tests should pin down several things. The button texts and the window title must come through. The three buttons must be ordered No, Yes, Cancel and sit inside the window width. Each button, and closing the window, must return the documented value. After installing the skinned hook, the designer's yes/no and three-way questions must show up in this dialog and map to Yes, No and Cancel correctly. The hook should be reset afterwards.